The `serve` command can only hand out the demo media files as they are under /media/. The client cannot be tried against an endless live stream, or against a request that never gets an answer. `serve` should offer both from the same media folder, and its usage text should say so, so that testers know the paths exist.

Today `serve --media DIR` serves DIR only under /media/, and the usage text says exactly that. The service is gaining /live/, which sends a file again and again without end at one copy per 20 s (kLiveLoopSeconds), and /stall/, which takes the request in and never answers it. Both exist only when a media folder is set, so the usage line for `serve` has to name them beside /media/. The text should say "(as it is)" for /media/ to set it apart from the looping /live/ path.

I also take the ServiceOptions struct and the Usage helper out of this spot. They probably belong where the command parsing can be shared or tested. The callers that build ServiceOptions or call Usage (which prints the problem and kUsage and returns 2) still need a look, so that they find the new home and keep that exit code.

Tests should pin down that the usage text names /live/ and /stall/. A /live/ request should keep sending data at the paced rate, and an empty file should give an empty answer that ends. A /stall/ connection should stay unanswered until the client closes it, and Stop() should close live and stalled connections alike.